The runs started from one browser exercise, and from copies of it, should all draw on one common store for the pictures sent to browsers. Today there is no store they share. The tests of the teacher's side should also stop depending on short time-outs they do not test.

Right now BrowserAufgabe holds only the document, the settings and the font name. The run class copies the document into m_dok and keeps nothing shared with other runs. I plan to give BrowserAufgabe a shared_ptr to a BrowserBildablage that is created with the exercise. Because the struct is copied by value, every copy then points at the same store without extra code. A freshly built exercise still gets its own store. The run keeps that pointer in m_bilder, so the store lives as long as any run uses it. I also add a private step, ohneZeichenpuffer. What it has to drop or reset still needs settling in the implementation.

The tests need adjusting too. A test process that sends 10 MB does not answer pings for a while. So the default Lehrer now uses long time-outs, and short ones are kept only in the HTTP-limits and silent-device tests, which wait for them. The oversize counter is polled rather than read at once. A new test should pin that two runs made from one exercise or its copy use the same store.